The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line, others do not. Some statements run past a comfortable width while others are wrapped. Switch cases sometimes sit on one line with their return. Include blocks are grouped differently from file to file, and a file's own header is not listed first. This makes diffs noisy and reviews slow. The wanted outcome is one consistent, tool-enforceable layout across the store code, its tests and the CLI tests, with no change in behaviour.

Today the project folder tests, the database tests, the CLI store command tests and the project folder implementation are formatted by hand. Function definitions such as bytesOf, writeFile, absoluteClean, systemMessage and every TEST body put the opening brace on its own line. The one-line helper local is written entirely on a single line. The cases in systemMessage pair each label with its return on the same line. Several statements are long: the table list in IsLaidOutWithTemplateAndShippedFiles, the folder list in OpenRefusesTheRootAndFoldersWithoutDatabase, the refused list in DeleteRefusals, and the symlink assertion. The same goes for a couple of EXPECT lines in the database test. Includes put TestProject.h first, then a blank line, then the header under test. Qt headers and gtest are separated by a blank line.

The cause is that no formatter configuration drives the layout, so each file drifted. I want one mechanical style that a tool can apply and check, rather than fixing files by hand. The style I'm settling on attaches opening braces to the function signature. It expands short function bodies outside classes onto their own lines, so local becomes a three-line function. It puts each case body on the line after its label. It wraps at a fixed column, so long calls break after the opening parenthesis or align their arguments.

For includes, a test's primary header comes first, so store/ProjectFolders.h leads the project folder test and store/Database.h leads the database test. After a blank line come the other local headers, sorted, then the system headers. I considered keeping the blank line between Qt and gtest. But a single angle-bracket block is simpler for the tool to sort, so QDir, QFile, gtest and unistd.h now sit together. The CLI test has no matching main header, so TestProject.h stays first there and only loses the blank line after it. Reordering includes can in principle expose a header that isn't self-contained. Putting the primary header first is actually the order that catches that. So I need to make sure everything still compiles after the reorder.

There are a few edge cases in how the formatter treats braced lists. The table list and the folder list in the open test fit in packed lines and reflow that way. The refused list in DeleteRefusals does not pack cleanly, so it ends up with one element per line. That is longer but easier to scan. The formatter also turns the value-initialised stat in existsNoFollow into a form with a space before the braces. It looks slightly odd, but it means the same thing, so I leave it as the tool produces it.

Nothing semantic should move. The strings, such as kOpenRefused, kDeleteRefused and the Spanish errno messages, stay byte-for-byte identical. The ASSERT and EXPECT conditions are the same calls, only wrapped. The reformat has to cover the rest of the sources as well, not just these files; otherwise the inconsistency simply moves elsewhere. I still need to look over other directories and apply the same pass there.

For verification, the whole suite must build and pass unchanged, because no logic is touched. That includes the symlink, permission and refusal cases in the project folder tests, where a mis-wrapped argument would be easy to miss. A formatting check run over the tree should then report no differences. That check is what keeps the layout from drifting again.